When I change the number of pieces (PocetProfilu) in the form, the face counts for the AB, AL and BL faces stay as they were. Those counts describe the whole load, so they no longer match the new number of pieces. Each piece should keep the faces it had, so when the piece count changes, the face counts should be scaled to match.

At the moment, leaving a dimension field in `Formular::opusteno` only calls `rozmeryZmeneny` and `prepocitejHmotnost`. The face counts PocetAB, PocetAL and PocetBL are totals over all pieces, and nothing rescales them, so changing PocetProfilu quietly changes the faces per piece. To scale them I need the piece count the faces were entered for. I plan to keep that in a new member `kusyPloch_`, starting at 1. `nastav` sets it from `uloha_.PocetProfilu`. A new `kusyZmeneny` runs before `rozmeryZmeneny` when PocetProfilu is left.

The new `kusyZmeneny` reads the typed piece count and does nothing unless it is a number from 1 to 32767. It swaps that value into `kusyPloch_`, then returns if the old value is below 1 or the count did not change. Otherwise each face count becomes round(count × new / old). It is written only when its field applies (`Plati`), is a non-negative number, and the result fits in 32767. Tests should cover doubling and halving with rounding, an empty or non-numeric count left alone, a face that does not apply, and an invalid piece count that changes nothing.